The command-line tool's subcommands (encode, decode, info) and its error helpers all report their outcome as a bare int. Nothing stops an unrelated integer or a bool from being returned where an exit status belongs, and the compiler won't flag it. The tool should only ever produce one of its defined outcomes: success, failure, or usage error. A stray value would silently become a process exit status that scripts depend on. The numeric exit statuses users see must stay exactly as they are today.

Today ZiTool::run dispatches to encode, decode and info, and each of them returns int. The values come from the names Success, Failure and UsageError. The helpers follow the same pattern: fail prints "zitool: " plus the message to err and returns Failure, and usageError prints the message with a pointer to the right --help invocation and returns UsageError. parse returns std::optional<int>, where an engaged value means "stop here and exit with this". That covers both a parse error and --help, which prints the help and yields Success. The typing is the weak spot. Because everything is int, any integer expression converts cleanly into a return value. So does a bool, such as a direct return of readZi's result in place of the explicit Failure, and so does a byte count.

The cause is just that the exit statuses have no type of their own. I want a small scoped enum, ExitCode, with Success, Failure and UsageError as its enumerators. Every function on this path will return ExitCode, and parse will return std::optional<ExitCode>. With a scoped enum there is no implicit conversion from int or bool, so a wrong return becomes a compile error. Call sites must spell out ExitCode::Success and the others, which reads clearly at each return.

I considered keeping int and declaring the three values as constexpr ints. That changes nothing for the compiler, because the bug I'm guarding against is precisely an int that isn't one of them. An unscoped enum is better but still converts to int silently, and it leaks its names into the surrounding scope. Only enum class actually closes the gap.

The return sites in run, encode, decode, info, parse, fail and usageError all switch to the qualified names. The early returns after a failed readZi in decode and info become ExitCode::Failure. Several paths already return fail(...) or usageError(...) directly. Those keep working unchanged once the helpers' return types match. The pattern where a subcommand forwards parse's engaged optional should also still type-check, since the contained type now matches the subcommand's return type, though I need to confirm how each caller unwraps it. Outside this file, the header declarations and the enum definition have to change. Whatever turns run's result into the process exit status, probably main, now needs an explicit static_cast to int. I'll give the enumerators explicit values equal to whatever the current constants hold, so the statuses scripts observe don't move.

As for edge cases, --help at the top level and inside a subcommand must still exit with Success and not be mistaken for an error. An unknown command and a parser error must still produce UsageError along with the help hint. None of that logic changes, only the type it travels in. Anything else that compares against these values, such as existing tests comparing run's result to an integer, will stop compiling and needs updating to the enum or an explicit cast.

A test should pin the numeric values of each ExitCode enumerator, so the public exit statuses can't drift by accident. It should also drive run through representative cases: --help returning Success, an unknown command returning UsageError, a missing or unreadable input file returning Failure, and a successful encode/decode round trip returning Success. Each case is checked against the enum rather than raw numbers.